When a table is read again after another program has written to it, each row should keep its identity, matched by its record code. Today this works when the codes rise through the block, but not reliably when they fall or come in no order. A code that appears twice, whether side by side or apart, must not pass its identity to either row. Large tables of some hundreds of thousands of rows should re-read quickly in either order, and the rows held before the read should be released before the new block is loaded, so that both copies are not in memory at once.

Today `Reload` takes the new block and the record code field names. It probably gathers the old rows' codes and identities from the rows it still holds, then reads the block. That keeps the whole old row set alive next to the new block. The matching probably also relies on codes rising, because the test table only covers orderings of rising codes, plus one case where a duplicate sits right next to its twin.

I want to split this into two steps. First, take the codes and identities out of the cursor and let its rows go: `HoldCodes` leaves `Rows()` empty. Second, pass what was held into `Reload`. What is held also notes whether the codes rose, so the reload can use a cheap in-step match in that case and a general lookup otherwise. I prefer this to sorting the held codes on every reload, because rising codes are the common case and should stay cheap. The dataset then splits as well. `RecordCodeFields` becomes its own helper, `HoldRecordCodes` wraps the hold step, and `ReloadFromStream` takes the held codes. Every caller of `ReloadFromStream`, such as the refresh path, needs to hold codes before it reads the file, and I still need to check each of them. The sorted view can also reuse the previous order when it is still correctly sorted, which the table test checks against a freshly opened table.

Edge cases:
- Codes that do not rise (`c, a, b`) with a new row `d` after them should keep `c, a, b`.
- A code held twice but not adjacent (`b, a, b`) must drop `b` entirely and keep only `a`. A check that only compares neighbours would miss this, so duplicates have to be found across the whole held set.
- Empty codes keep no identity.
A code that appears twice in the new block still keeps its identity.

The existing cases should pass unchanged.

For tests, I add the two new rows to the table-driven test. I also add a large test with 200000 rows, run once with rising and once with falling zero-padded codes. It checks that:
- the rows are empty after the hold, and the held record reports the right direction;
- after the reload the row count matches and every position carries the same `Id` as before;
- `RowById` finds each row;
- the middle row's changed second field reads `"y"`, which proves the new bytes were really loaded and are not stale.